When a record transfer is cut short on one device and the user switches to another device, then comes back to the first, the first device may still be sending the answer to the earlier request. The patient dialog should recognise those leftover records when it returns to that device, wait for the device to fall quiet, and then show lists that match what the device actually holds, not mixed or short ones.

Today the patient dialog keeps a single recordStream and a single expectedFirstRecords. On every poll with the device open it calls recordStream.Follow with the current deviceHandle, and when that returns true it clears the expected first records. Follow probably also resets the stream whenever the handle changes. That tracking makes sense for one device, but it is shared by every device. After the user moves to a second device and back, whatever the dialog knew about the first device's unanswered request is gone: how much it was still owed and which first records it expected. Records the first device keeps streaming are then treated as a fresh answer instead of being drained as strays.

I will keep one answer per device, holding its stream state and first records, in a map keyed by the HID path string taken from the library. The raw handle is not a good key, because it probably changes when a device is closed and opened again. An accessor, Answer(), looks up the entry and caches a pointer, and looks it up again only when mainDialog->deviceHandle changes. If reading the path fails, an empty path is used as the key, so there is always an entry. With that in place, the Follow call is no longer needed. Every use of recordStream and expectedFirstRecords moves to Answer(), in both the transfer code and the stray-record code, and the fixture's diagnostic prints Answer().stream.Owed(). The test interrupts a slow transfer on device 0, lists device 1's two light therapy records, returns to device 0, and expects its lists to match exactly what the device holds.